When another program destroys our main window on X11 (a tool like xkill, or a window manager tearing it down rather than asking it to close), the window simply disappears. The program keeps running with no window, so it never shuts down properly and never saves what it saves on a normal close. When its main window is destroyed from outside, the program should end just as if the user had closed that window.

At present `SetMainWindowToClose` only stores the widget in `MainWindow`. That pointer is used by `CloseAll`, which runs on termination signals through the socket notifier and closes the window so the usual shutdown path runs. When the X window is destroyed from outside, no close event reaches Qt, so nothing calls `CloseAll`, and the process lives on without a window. The only place this is visible is the raw xcb stream. So I install a native event filter on the application and watch for `XCB_DESTROY_NOTIFY`, masking the high bit of `response_type` so that sent events count too. I check the destroyed window against `MainWindow->internalWinId()`. This guard matters: when Qt destroys its own native window, for example on recreation or at shutdown, the id should already differ, so we do not react to our own teardown.

I do not call `CloseAll` from inside the filter, because closing widgets while Qt is handling a window-system event is risky. Instead I queue it on `qApp`. The filter is a QObject parented to the window, so it lives and dies with it, and its QAbstractNativeEventFilter destructor should remove it from the application's filter list. A null window installs nothing. Non-xcb platforms are skipped by checking the event type string. The build also needs the xcb header and its library, which I still need to check. A test would destroy the main window's X id through xcb and expect the application to quit through the same path as a normal close.